The fleet fixture in this test helper builds a hundred-odd installed apps by calling the app record's constructor with long positional argument lists: chemin, nom, identifiant, version, build, famille, flux, cask, autoPermiseParLApp, and then a tail of falses, empty braces and nullopts just to reach a later field such as the Microsoft ID or the Electron source. The record is moving to construction from named fields, so these calls have to follow. Each kind of app in the fleet should read as its base values plus only the fields that make it different, and should describe exactly the same apps as today.

In the loop, each `switch (i % 10)` branch calls `apps.append(AppDuMac(...))` with its own full positional list. Most branches repeat the same `chemin`, `nom`, `identifiant`, `u"1.0"_s` and `u"1"_s`. The Microsoft and Electron branches pad through `false, false, {}, false, false` to reach their real argument. Nothing at a call site says which `false` means `storeNonGere` and which means `setapp`. The record's header is switching to a gadget whose constructor takes a field aggregate, `AppDuMac::Champs`, so the positional calls will no longer compile.

I could write one designated initializer per branch, but that would repeat the five common fields six times over. Instead I build a single `champs` before the switch. It holds chemin, nom, identifiant, version `1.0`, build `1` and `autoPermiseParLApp = false`. Each branch then sets only what distinguishes it, and there is one `apps.append(AppDuMac(std::move(champs)))` after the switch. Designated initializers must follow declaration order. The initializer skips `famille` between `build` and `autoPermiseParLApp`, which is allowed because skipped members keep their defaults. Every branch assigns `famille` explicitly, so no branch relies on that default.

The branches need care to stay identical to today:
- The App Store branch sets `appIPhone` when `i % 20 == 1`. It sets `itemId` to `100000 + i` only when `i % 20 == 0` and otherwise leaves it empty.
- Electron sets only `famille` and `electron`, keeping the same URL built from the plain server's origin.
- The Microsoft branch overrides chemin, nom, version `16.80` and build `16.80.1`. It keeps the computed `identifiant`, as the old call did.
- Homebrew passed `QString()` as build, so I clear `build` rather than leave `1`. It also sets `cask` to the token and still appends the cask JSON.
- Sparkle sets the TLS appcast flux and flips `autoPermiseParLApp` to true.
- The default branch only sets `gereeAilleurs`.

Because `champs` is declared inside the loop body, nothing leaks from one iteration to the next. The `std::move` happens after the switch, so no branch touches a moved-from value.

Other constructions of the record elsewhere in the project probably need the same conversion. The enums seem to move to `Enumerations.h`, so this file's includes may need a look, since it names `FamilleApp` directly. The Homebrew index built from `casks` stays as it is.

A test should pin down that the fleet is unchanged. Per residue class, one record should carry the expected family, build, flux, cask, `autoPermiseParLApp`, `appIPhone` and `itemId`. The Microsoft entries should keep the generated identifiant and the Word path. The existing equality test over the sixteen fields already shows that a mistaken field would change comparison results.